The URL shortcut generator cannot be undone from its own window. After a run, Ctrl+Z does nothing there, so a user who made a mistake has to go elsewhere to revert it. From the terminal, the undo history also lists the tool under the raw name "url" instead of its title. Pressing Ctrl+Z in the window should undo the newest shortcut run.

Today `curl::Form_Load` sets up the two timers and centers the window, and that is all. No keyboard binding ties the form to the undo journal. The run in `Command3_Click` is called as `m_run.run(*this, &progress)`, so the run has no `morvik::Ui` and cannot talk to the user. The terminal's `toolname` also has no entry for "url", so history falls back to the raw key. I plan to use the shared undo-shortcut helper from `ui/undorun.h` in `Form_Load`. It takes the window and a callback that returns the tool key "url", which is the same key the CLI maps to "URL生成". That way the form undoes only its own newest run, and I avoid writing undo logic just for this form.

I also pass `u` into `m_run.run`, so the run can report through the UI inside `BackgroundRun::runhere`. That signature change probably needs the run class updated too. A test should check that Ctrl+Z after a URL run restores the files, and that an undo stopped partway leaves the rest for a later undo.